The comments on TreeLoader still say "spec" for what the loader is asked to load, while the surrounding code now calls these "requests". The comments should use the current word so readers of the class and its Answers() hash aren't confused by outdated terminology.

TreeLoader's class comment says it notes the file "each spec it was asked for" named. The comment on Answers() says the hash covers "every spec asked for" and that two specs may name the same file. The loader's interface, meaning::Loader, probably now speaks of requests, so "spec" is a leftover that no longer matches the names a reader will meet. I'm only rewording these comments to say "request"; nothing about what Headers(), Texts() or Answers() return changes.

I could leave the comments alone or write a longer explanation, but a one-word swap keeps the meaning exact and the diff honest. I still need to search the rest of the project for other comments or names that say "spec" in this sense, since other files may carry the same stale word. No behaviour changes, so no test is needed beyond the build still passing.